The specification dialog action currently decides what the program does next. It rewrites the incoming menu event into a fake key press, Alt-P or F2, and it enables or disables the result commands itself. Instead, it should only run the dialog, store the design and report how the dialog ended. The caller should then choose the next screen and the command state. Today the dialog is tied to the dispatcher's key bindings and cannot be tested or reused without them.

Today runSpecificationDialog takes the menu event by reference. On a cancel it returns with the event still holding the menu command. On a confirm it runs design(values). It then overwrites the event with a key-down: F2 for a refused design, after calling ShowAlert(TooManySections) and disabling resultCommands(), or Alt-P after enabling them. The dispatcher then reacts to that synthetic key. This couples the dialog to the keyboard map and to the global command-enable state. The tests have to inspect keys and loop over CmdModes..CmdRomMap to check what is enabled.

I'll give the function a plain return value with three cases: cancelled, designed and refused. The alert for too many sections stays inside the dialog, because it belongs to the confirm step. Enabling or disabling the result commands and picking the next step move to the command table's handler for CmdSpecify. That handler has to keep the rule that a refused record holds no sections, so no result command may read it. On a refused design it disables the results and reopens the dialog. On a designed one it enables them and opens the result submenu. The tests should pin down the returned outcome for each path, and that a cancel leaves CurrentFilter and DesignEdges untouched.